Batch conversion runs one drawing per job thread and writes each output on a single thread. That works when there are many drawings. When there are fewer drawings than allowed jobs, for example one very large drawing converted with the default job count, most cores sit idle while the ENTITIES section is formatted. Cores that have no drawing of their own should help write the drawings that are running, so that large single-file conversions finish sooner. The output bytes must stay exactly the same, and the total thread use should stay within the job count.

Right now the batch runner computes `threads` as the smaller of `options_.jobs` and the job count n, with a floor of one, and starts that many workers. Each worker pulls indices from an atomic counter and calls `ConvertOne`. `ConvertOne` then calls `conversion->SaveAs(job.output)` or `WriteTo(standardOutput)` with no parallelism at all. If there are 8 jobs allowed and 1 drawing, one thread does everything. `Conversion::WriteTo` and `SaveAs` now take a `workers` count that defaults to 1, and the ENTITIES section is split into ordered chunks, so the remaining step is to pass a sensible count down from here.

I add a `writers` parameter to `ConvertOne` and forward it to both `SaveAs` and `WriteTo`. The picture path keeps `SaveBytes` as it is. In the runner I move the `threads` computation above the worker lambda, so the lambda can capture `writers = max(1, options_.jobs / threads)`. Integer division keeps threads × writers at or below jobs. It never goes to zero, because `threads` is at most `jobs` and the floor guards it anyway. I could hand each drawing `options_.jobs` writers, but with many drawings that would oversubscribe badly. Dividing the leftover cores evenly is simple, and it stops mattering once n reaches jobs, where writers becomes 1 and the behaviour matches today. Rebalancing writers as drawings finish would be better, but that is more machinery than this needs.

One edge case is n of zero. `threads` comes out as 1 through the `max(n, 1)`, so the division is still safe. A test should check that converting one drawing with several jobs gives byte-identical DXF compared with jobs=1. It should cover both standard output and a file, and include a drawing large enough to span more than one chunk.